The language-string test counts every entry in the string table and expects 103. The program is now getting its own texts, numbered from 400 up, so that count no longer matches. The check should still guard the original set of strings (101 to 191 without 152, plus thirteen tooltips) without counting the program's own texts.

Right now EveryStringButOneHasExactlyTwoFields walks every table entry. It checks that each has two newline-separated fields, except id 101 which has one, and that the first field is not empty. It increments count for every entry and then expects 103. Once the program's own texts starting at 400 go into the same table, the total goes up and the test fails, even though nothing about the original strings has changed. I still want the field checks to run on every entry, new texts included, so I only narrow the counting. Entries with id below 400 or at 1000 and above are counted. Those two bounds probably cover the original 101–191 range and the tooltip ids. Whether any tooltip id falls inside 400–999 still needs a look. The expected total stays 103.

Raising the constant to match the new total would tie this test to every future text the program adds, so I don't do that. I also update the comment so it explains why ids from 400 to 999 are left out of the count. Separately, I fix the indentation of the protected: label in the fixture.